When the debug text file is created and a link already stands at its name, the file the link points to is truncated and written. Wanted: the debug file should always be a new regular file at its own name, and whatever the link pointed to should stay untouched, as the move file and heartbeat now behave.

Today CreateDebugFile closes any open debug file, then calls std::fopen on DebugFileName() with "wb". That follows a link at the name, so the target behind it gets truncated and written. The move file code now builds a new file through partfiles.h. CreateInPlace makes a unique hidden part file with O_EXCL and O_NOFOLLOW, then renames it over the target, which replaces a link instead of writing through it. I will use the same helper here rather than an lstat check before fopen, because that check would leave a gap between looking and opening. The descriptor comes back already in place, and I wrap it with fdopen in "wb" mode. Binary mode stays, since the lines carry their own CR LF.

If CreateInPlace fails, DebugFile stays null. If fdopen fails, I close the descriptor, and an empty file is left at the name. A killed process can leave a part file behind. InitializeAIUser now removes stale "writing" part files whose target is DebugFileName(), probably because that is the default kind. I need unistd.h for close. A test should put a symlink at the debug name and create the debug file. It should check that the link's target keeps its contents and that the name is now a regular file holding the written lines.